A search that returns one entry currently reaches the client as two separate writes: one for the entry and one for the SearchResultDone. On TCP this usually means two segments per lookup. That doubles per-request packet overhead and can interact badly with delayed ACKs on the client side, which adds latency to the most common kind of query. I want a search's answer to go out in as few writes as possible, ideally a single write for the usual case of one entry plus the done message. The bytes sent and their order must not change.

Right now `send_entry` sizes the entry, encodes the LDAPMessage header and the entry into a 16384-byte stack buffer (or a malloc'd one if the entry is bigger), and issues one `write` for it. `send_done` does the same with a 64-byte stack buffer for the SearchResultDone. Each piece of the answer therefore becomes its own syscall and, on a TCP socket, very likely its own segment. The typical search, with one entry and then the done message, costs two writes, and the client sees the entry and the result code arrive separately.

My fix is to gather the answer instead of writing it piece by piece. I'll move the 16384-byte area from the stack in `send_entry` to a file-scope buffer with a fill count. `send_entry` appends the encoded entry there. If the entry doesn't fit in the space left, it first writes out what has been gathered. `send_done` appends the done message and then always flushes, so each search's answer goes out at the end of the search and nothing carries over. I considered `writev` with a list of pieces, and socket options like corking. The encoder already writes into a caller-supplied buffer, so appending into one contiguous area is the smallest change and keeps the logic inside this file. Because the buffer is shared at file scope, it assumes searches are not encoded concurrently from several threads. I still need to confirm how connections are served before relying on that.

There are several edge cases. An entry larger than the whole area still takes the malloc path. Gathered bytes are flushed before the check that sends an entry down that path, so ordering is preserved: earlier entries go out, then the big one with its own write, then later entries start a fresh batch. `send_done` reserves 64 bytes, the same bound the old stack buffer had, and flushes first if less than that is left. Since the flush now writes a whole batch rather than one message, I'll loop on partial writes and retry on `EINTR`. Any other failure just stops, as before, because a vanished peer is noticed by the next read on the connection. That needs `<cerrno>`. The flush must reset the fill count even on failure, so stale bytes never leak into a later answer.

Outside this function, every path that ends a search has to finish through `send_done`. Otherwise gathered entries would sit in the buffer and be prepended to the next response. I need to check callers, including error exits from the data-file and journal passes, to confirm this. If any return early without a done message, they need a flush too.

A test should check these cases:
- A search matching one entry produces exactly one write, with the entry followed by the SearchResultDone.
- A search with many small entries that overflow the area produces several writes, whose concatenation equals the old byte stream.
- An entry larger than the area appears in the correct position relative to its neighbours.
- Exactly-fitting boundaries: an entry that leaves less than 64 bytes before the done message.
- Partial writes, for example over a socketpair with a small send buffer, still deliver every byte.